Opening the linkage snap alarm view builds the whole setup dialog form at startup, even though the dialog may never be opened. The view needs only the stored settings at start, so it should get those without paying for the form's widgets. The form, together with its alarm history button, should appear when the user first opens setup. Saving, the preview mode and the picture settings must still work as they do now. The tests, which reach into the setup dialog's widgets directly, must keep working once the form is no longer there from the start.

Today `InitLinkageDlg` creates `CLinkageSetupDlg` with the single-argument constructor. That constructor runs `ui->setupUi(this)`, bolds the labels, fills the form through `ShowSetup`, wires the connections and sets up accessibility, all before the view shows its first picture. The only thing the view uses at that point is the settings, which `onBtnSetupSaveClicked(true)` reads back. Once the dialog exists, `onBtnSetUpClicked` just shows it. In the tests, `SaveMode`, `failedSaveChangesNothing` and `settingsReachTheSavePicMgr` call `dlg.findChild<CLinkageSetupDlg*>()` and then look for child widgets by name, such as `radio2View`, `m_pBtnSave` and `m_pCheckSavePic`.

The dialog will take a choice of building its form now or on first show. The view's startup path asks for the later build, and the default constructor keeps building it now. Loading the settings stays in the constructor either way. Overriding `setVisible` covers every way the dialog can be shown, not only the view's button. The history button depends on the form, so `SetAlarmHistory` must not add it before the form exists, and the form build must add it afterwards. Slots and `ShowSetup` need to cope with an unbuilt form.

With this change, a test that runs `findChild<QRadioButton*>` on a dialog whose form was never built would get null. So the view gets an accessor, `SetupDialog`, that makes sure the form exists and returns the dialog, and those tests use it. It is the same path the user takes, without showing a window. `closeHidesTheSetupDialogOnly` should check three things: the form is not built right after the view starts, opening setup builds it, and the history button `m_pBtnHistory` is present after that first opening.